The response-file reading code mixes two naming styles. Helpers such as readHeader, readResponseBytes and parseResponseFile use lower camel case. The unscrambling, item-line, timing and age helpers, and the fields of AnalysisRecord and MarkPair, still use upper camel case. The motive counts also sit apart from the other per-examinee scores. This makes the API awkward to read and call, and callers in the analysis code and the tests have to switch style from line to line.

I want one lower-camel-case convention across these functions and record fields, with the motive counts grouped with the examinee's other scores. Behaviour must not change.

This file's public helpers follow two conventions. UnscrambleText XORs each byte with the repeating key. ReadItemLines clears Answers, MotiveCounts and AnswerTimes, then parses items 1 to ItemCount from the lines that start at index 11. For each item it reads a resultative mark, a procedural mark and a time, and it throws on the first bad field. TimeStatistics fills MeanTime and SdTime, dividing the squared deviations by ItemCount - 1. AgeText counts days from 30 December 1899. Next to them sit readHeader, readResponseBytes and parseResponseFile, which are already lower camel case. The fields they fill are upper camel case (Answers, ResultativeMark, TimingLines and so on), so a single statement often mixes both styles.

The need is consistency, not a fault. I am renaming the four functions to unscrambleText, readItemLines, computeTimeStatistics and ageText. TimeStatistics reads like a noun, so a verb prefix makes it clear that it mutates the record. The AnalysisRecord fields become answers, answerTimes, meanTime, sdTime and timingLines, and the MarkPair members become resultative and procedural. Motive counts move under data.scores.motiveCounts. The analysis code is also moving to a Scores value holding motiveCounts and raw profiles, and GroupSums accumulates members from that value. Keeping the counts inside that structure lets group summing work on one type instead of copying fields across from the record one by one.

Nothing about parsing or arithmetic should move. The field widths at offsets 0, 5 and 10, the index arithmetic that splits items into rows of 36, the zeroing of the three arrays before reading, and the error paths through throwInvalidInteger and throwInvalidFloat all stay exactly as they are. The default key argument on unscrambleText stays DataKey in the header. The one subtle point is that readItemLines now zeroes scores.motiveCounts instead of a top-level field. It must still reset the counts, or a reused record would keep stale values. The header comment above readItemLines still names Answers, MotiveCounts and AnswerTimes, so it probably wants a look to match the new names.

Other things have to change with this. The header declarations need the new names. The AnalysisRecord and MarkPair definitions need their new member names and the nested scores member. The analysis code has to switch to computeTimeStatistics and ageText, and the same goes for wherever scoresOf reads the record. Any other caller of the old names, such as scoring or report code, probably needs the same treatment. Since these are plain renames, the compiler will flag every caller I miss.

For tests, the existing response-file tests already capture the behaviour I want to keep. The scrambling round trip, the repeating key ("quortaq" for seven zero bytes), the key running across CR LF, and per-position key use should pass unchanged under unscrambleText. The item-line test should still read the item 41 resultative mark, procedural mark and time through the renamed fields. The quoted-text error messages from parseResponseFile should also stay identical. If they pass without changing any expected values, that shows the rename left behaviour alone.